A measurement plan can record the sample table and the result choices, but it cannot record two newer parts of a session. It has no place for the total-protein stain picture used as the control, and none for the target bands someone picks for a single lane. Replaying or saving a plan therefore loses these, and results made with a stain control or per-lane picks cannot be reproduced. The plan should keep the stain picture's path and each lane's picked bands. Those lines should read back exactly as written and refuse malformed input with a clear message.

Today resultsPlanText writes one sample line per table row. It then writes a single results line, but only when the table is non-empty or the options differ from ResultOptions(). Nothing covers the stain picture or per-lane picks, so a session using either writes a plan that replays differently. I want two more line kinds: "stain "PATH"" and "pick LANE K,L,...". Each needs a parse function that follows the existing parse*PlanValues pattern and fails with where plus an expected-phrase. The stain path goes through quotedPlanText so spaces survive. A stain line with no value, or an empty one, is refused.

For pick, I bound the lane with wholeValue against MaxSampleLane. Plan lanes count from 1 and internal lanes from 0, so I return lane - 1 and write lane + 1. I could write a separate band-list parser, but reusing parseBandChoice with a "bands:" prefix keeps the syntax and error text identical to the target choice. Writing works the same way in reverse: I strip the kind prefix from bandChoiceText. The header gets default arguments so current callers still compile. Whoever builds the plan from the session probably needs to pass the stain path and LanePicks, and the replay side needs to dispatch the new keywords; both still need a look.

There is one edge case. A plan with only a stain or only picks on an empty table must still write the results line, so the condition has to include both. Tests should pin down that stain and pick lines read back as written. They should also check the refusals: "stain" alone, "pick 0 1" giving the LANE range message, and "pick 2 x" giving the bands error.